A document that opens with a title underlined with '=' (such as "The .xz File Format" over a row of '=') does not get that title as a heading when the document has too few underlined headings for them to be expected. The title becomes plain text, and the outline starts at the numbered sections. I want such a title, standing first in the document with only blank lines above it, to always become a heading, even when other underlined lines are not.

Today TryUnderlinedHeading gives up in one combined test: the pass tracker must allow Permission::UnderlinedHeadings, and the ExpectUnderlinedHeadings policy must be non-zero. A specification with a numbered body and a single '='-underlined title sets that policy to 0, so the title never reaches the heading-candidate test. I split the test in two. The pass-tracker permission stays absolute. The policy check gets an exception for a document title. I won't relax the policy itself, because that would let any underlined line become a heading in documents that reasonably don't expect them.

The exception needs three things. The mark must be '='. The line's start position must be set and no more than 10 by its GetColumn value; that accessor's name is odd for "within the first lines", so I'll check what it actually holds. Every earlier line reachable through AsLine on GetPrevious must be blank after trimming. That walk relies on the window still holding those first lines whole, which is probably true this early but worth confirming. The later guards, preformatted score and next-line score below 9, still apply. Nearby, an underlined chapter 1 shouldn't be taken as the start of a contents list. Run-on numbered paragraphs at any depth and body text one column short of a title also need handling elsewhere. Tests should pin "2 Mozilla" and "2 The" as the first outline entries, with the numbered outline below each one left intact.